Printing a built-in report does not report database read failures consistently. When a report cannot read the data it is printing, the engine error is shown only where the caller catches it itself, as the defect info form's Print button does. Other callers probably let it escape. Every report print should show the error the same way other commands do, return as a failed print, and not leave that handling to each caller.

While here, picking the printer should not depend on looking up a dialog child by its object name.

PrintReport asks for a ListingRequest and then calls RunListing with a lambda that runs RunListingReport. Any db::EngineError raised while the report reads its data passes straight out of PrintReport. TDefectInfoForm::PrintBtnClick wraps its call in a try/catch that calls db::ShowEngineError, but that only covers one caller. Catching inside PrintReport itself gives every caller the same behaviour: show the error and return false, since nothing usable was printed. I will then remove the now-redundant try/catch from PrintBtnClick. Other callers of PrintReport may have their own catches, which still need a look. I keep the catch around RunListing only, not AskListingRequest, because the dialog does no engine reads. I include data/engine.h and data/engine_errors.h for the type and helper, and drop the duplicate ui_services include.

AskListingRequest currently reaches into the dialog with findChild<QComboBox *>("PrinterCombo"). That depends on the object name being set and would dereference null if it were not. A PrinterName() accessor on TReportPrintDialog returning PrinterCombo->currentText() is direct and type-checked.

A test should make a report read fail and check two things: that PrintReport returns false with the error shown rather than propagated, and that a successful run still returns RunListing's result.